The engine thread tests depend on wall-clock timing. They poll with short sleeps under a fixed budget, so on a loaded machine they can give up before the engine gets there. The reader checks count reader pauses from a snapshot taken while the reader may still be handling an earlier report, so a check can pass too early. The tests should wait for the exact event they care about: a report taken in, a press served. The answer must not depend on machine speed, and a broken engine should still fail the test instead of hanging the run.

Today `waitFor` checks the condition up to 10000 times with a 1ms sleep between checks, then gives one last answer. That budget is counted in loop turns, not in guaranteed time, and it is the only thing that separates "slow" from "broken". `pressAndServe`, the stop-request checks in the stop-mode tests, and the reader tests all go through it. The engine threads run on fake clocks, so nothing in the engine actually takes time. The only risk is the poll giving up early while the scheduler starves the workers.

`waitForReader(before, reports)` has a subtler problem. Callers take `before = readerClock.waits().size()` and then press or release. If the reader has already set the signals for an earlier report but has not yet paused, the snapshot is one short. The next pause that arrives is the old report's, and the wait returns before the new report has been evaluated. I want to count every report the mouse sends from the start of the test. Then "the reader has paused `inputReports` times" means it has finished exactly those reports. Small `press`/`release` wrappers on the fixture bump an atomic counter before touching `mouse`. It has to be atomic because the `atWait` hooks press and release from the executor thread. `waitForReader()` then takes no arguments.

For the blocking itself, the fake clock is the natural place to wait. Every engine wait already goes through it, and the workers pause right after each change a test looks for: the reader after setting signals, the executor after counting a served press. So the clock gets a condition variable, notified in each recorded wait, plus an `awaitCondition` that rechecks a predicate on the wait count under its mutex, and an `awaitWaits(count)` built on it. A two-minute guard is there only so a broken engine fails instead of hanging. The predicate runs under the clock's mutex, so it must never call back into the clock. `executor->servedPresses()` is fine for that. Because the reader's pause comes after its signals are set, the stop tests can simply assert `signals.stopRequest == 1` once the reader has caught up, instead of polling for it.

One case has no clock wait to hang on. In the idle stop-request test, the idle executor drops the request when the reader wakes it, and no wait follows. There I keep `waitFor`, but rewrite it against a real deadline with `steady_clock` and `yield`, using the same two-minute guard. A comment will say it is only for cases where no engine wait follows.

`EngineTest.StartsBeforeTheMouseIsOpenServesPressesAndStops` builds an `Engine` without a sleeper, so it probably runs on real time. I will pass it a `test::FakeSleeper` through the dependencies struct so it matches the rest. Whether its own loop needs more than that still needs a look. The `EventReaderThreadTest` checks switch straight to `clock.awaitWaits(3)` and `awaitWaits(4)`, since there every pushed report, failed reads included, ends in one reader pause.

What the tests should pin down stays the same: the sent reports and the signal values. Only the synchronization changes. Each assertion should now run exactly when the reader has evaluated all reports, or the executor has served the press, with no sleep-based slack anywhere in the engine thread tests.